A download can now come over several connections, but the report of a run does not say so. The JSON and CSV output and the history give no count of the connections a download used, nothing on what each one brought, and no reason when fewer were used than the section asked for. Each download should carry all three: in JSON, in CSV as three columns at the end of the line (`streams`, `stream_bytes`, `streams_note`), and in the history. Runs already recorded, and downloads imported from the log, should read as having come over one connection.

Today a run's CSV line ends at `rtt_increase_ms`. The history is at schema version 2: a version-1 file gains the address and the loaded-latency columns when the next run is recorded. The test for that covers only version 1, drops those columns by hand and checks the version number and the null counts afterwards. The impossible-values test records six runs, spoils five of them, and expects five skipped with the 07:05 run the one left. None of this knows about connections, so a multi-connection download leaves no trace of how its bytes arrived.

I am adding three fields to every measurement, after `rtt_increase_ms`. `streams` is a count, given only when the download was made. `stream_bytes` is one figure per connection, given only when the download finished and its totals are known. `streams_note` is text. The bytes per connection form a list of varying length, so in the history they get their own table keyed by run, seq and stream index, as the echoes are for round trips. They cannot be a column of the measurements table, so the list of columns has to leave that field out. In CSV a fixed set of columns cannot hold a list of varying length, so the list goes in one field with its numbers separated by spaces. The note is quoted like any other text. To cover the quoting, the sample run gets three connections of 1,000,000, 1,200,000 and 800,000 bytes. They add up to the download's 3,000,000. Its note has both a comma and quotes in it.

The edge cases follow from when each field exists. A ping's line ends in four commas, and so does a download that was not made. A cancelled download keeps its count of 3 and its note, but its stream bytes are empty, just as its total bytes are. Old runs migrate as one connection carrying the whole download's bytes, and a download that never ran gets no count. A file at version 1 or 2 that has not yet been touched by a new run should read as the migration would make it, so reading has to depend on the file's version. The migration test therefore loops over both versions and checks the old download twice: once before the next run is recorded and once after. It also checks that the run recorded afterwards reads back to exactly the CSV it was written as.

Imported log lines name no byte counts, so their downloads read as one connection with no stream bytes.

Reading has to reject stream data that cannot be true, and these go into the skip test. The cases are: a negative byte count, even when the sum still matches; more connections than a section may ask for; stream bytes that fall short of the download's total; a gap in the stream indices; a download that was never made but has a connection count; and fewer connections than rows of bytes. I will spread them over six more runs, twelve in all. Eleven should be skipped, and the 07:11 run should survive with its three byte counts intact.

Other places must move with this. The field-name list and the JSON writer need the new fields, and the CSV field writer needs to handle arrays. The store needs the version-3 schema and its migration. The command test's count of header columns goes from 27 to 30, and its JSON and CSV checks should expect one connection for an ordinary single-stream download.